Ships (TJugador), their parts, shots and pick-ups are built against the whole main window, and reach the stage map through general shell hooks that also carry unrelated window chores. That ties player code to the window and keeps it hard to build or test alone. Ships should get only what they need of the game, including the running stage's map, through a narrow dedicated context, while behaviour stays the same.

Today TJugador::Create takes the TF_Principal itself, both for the local ship made in FormCreate and for remote ships admitted by NetSession::Admit. The stage map is reached through Hooks.scanMapObjects and Hooks.mapTargets, which InstallStageHooks fills in and the Autopilot reads. Enemies already have their own narrow EnemyContext, built in the constructor from EnemyContextOf, so I follow that pattern. I add a ShipContext built by ShipContextOf, owned by the window and exposed as Ships(). I move scanMapObjects and mapTargets off ShellHooks and onto it, and give it a Map() helper so callers stop null-checking the function themselves. I keep these map functions off EnemyContext because the ships' view is a separate concern.

Order matters. The context must exist before InstallStageHooks writes the map functions and before FormCreate creates the local ship, so I build it in the constructor. I also give it a pointer to localPlayer_, because the ship is only assigned later. Remote ships in NetSession and the Autopilot's terrain scan move over too. A test should check that CollectTerrain sees nothing without a stage and the same objects as before with one. It should also check that ships created locally and on the network both get the context.